Reading large text recordings (ESM, delimited time/amplitude columns and the like) costs far more memory and time than it should. Every number's text is copied into a second buffer about as large as the file, and for two-column files the times and amplitudes are copied yet again. Files of many megabytes should be read without holding roughly twice their size. The output must stay exactly the same: the same plain number texts, the same counts, and the same refusal messages with the same line numbers.

Today `take_values` reads a const buffer and runs every number through `put_number` into a `std::string` (the caller's `t`, or a scratch string once past the stated count). In `read_esm` the caller first reserves `rest + rest / 8 + 16` bytes in `r.a.text`, so each sample exists twice: once in the file's bytes and once in the column. The delimited reader does the same for its time and amplitude columns. The second copy is almost always a byte-for-byte match of the first, because most numbers are already plain.

That suggests writing the plain texts over the file's own bytes instead of into a new string. A plain text is never longer than its source: a '+' is dropped, a decimal comma or D becomes a point or e, and its '\n' takes the place of the blank or line end that follows. So a write that starts where the reading starts stays behind it. Only two cases can overtake it: an exponent that gains its letter (1.5-03 becomes 1.5e-03), and a last number with nothing after it. For those I switch to `c.text` from that number onward, and the column says which store holds its texts. I add `over` to `column`, and `texts()` returns whichever store is in use. I could drop the reserve and keep appending to a string, but that still makes the full copy. Parsing straight to doubles would lose the exact texts the column exists to keep.

Numbers that are already plain should skip `put_number`'s work entirely. I want a cheap check that returns where such a number ends. It accepts a '-' or no sign, digits with at most one point, and an optional exponent, and it records any 'E' so the caller can write 'e'. It refuses anything `put_number` would treat differently, including a number large enough that `put_number` looks at its value, about 10^290. Anything it refuses goes through `put_number` as before, so the two roads give one result. For delimited files with a single amplitude column beside the times, the reader can write the samples out as "TIME AMP\n" lines in the same way. That is what `record::pairs` points to, with `held` for lines that can no longer fit in place.

The cost falls on the interface. A reader now writes into its input, so every reader in the `reader` typedef and every `read_*` declaration takes `unsigned char *`. Whoever calls them must pass a writable buffer that lives as long as the records do, because `over` and `pairs` are views into it. I still need to look at the caller that loads the file. I also need to find every place that reads `column::text` directly for output and move it to `texts()` or to `pairs`, and I should check that no path hands a reader a read-only mapping.

Some cases need care. Line numbers in errors must stay right even after bytes are overwritten, so the end-of-line byte after a number has to be read before anything is written over it. Values past the stated count are only counted, never stored, so the "holds K values; its header states N" message keeps both counts. A non-number still gets the same "is not a number" message with its line. An uppercase 'E' in an otherwise plain number must come out as 'e'.

Tests should compare the output against the general road, byte for byte. They need files whose numbers are all plain, files with a Fortran-style exponent partway through (so the switch to `text` happens mid-column), and a file whose last number has no line end. They should also cover counts above and below the header's, an 'E' exponent, a '+' sign, a decimal comma, and an unparseable value, checking that its reported line number is correct.